The form model's public flags, such as the pending-edit flag, can be read and written directly by any caller, including the table view and the tests. Editing state and the column shown should instead change only through the model's own operations, so that the table lock and edit rules hold no matter who calls in.

Today FormModel exposes m_bEditPending, m_bStopRequest and m_nCurCol as public fields. CChannelTable::OnGridStartEdit checks IsTableLocked itself and then sets m_bEditPending, and OnGridEndEdit clears it by hand. The rule "no edit starts while the table is locked" therefore lives in the view, not in the model. The model is also moving from a single observer to several, which makes stray writes riskier. I plan to make the fields private and give them named operations. BeginCellEdit will own the lock check, EndCellEdit will clear the flag, EditPending will be a plain query, and CurrentColumn/SelectColumn will cover the column. The channel table will call these methods instead of touching the fields.

This test file still reads Form().m_bEditPending directly, so once the field goes private it stops compiling. Both asserts around the editor and the context menus should go through EditPending() instead. Their meaning stays the same: an edit is pending while the editor is open during the popup and before the "Read from radio" prompt. The other table tests need the same change to their assertions, since they also read m_bEditPending directly.